Two problems in the About window. While it is busy, the pointer over the homepage link or the language flags still shows a pointing hand, not the hourglass, so the window looks ready when it is not. Also, when the stored start value is bad (for example "lots"), the error window takes the front and then gives it back, and the window repeats the failing choice and reports the error again. It should report once per showing.

The cursor problem comes from the child widgets. The homepage link and each flag set their own pointing-hand cursor, and a child's own cursor wins over its parent's. So `setBusy(true)` puts the wait cursor on the window, but the hand still shows over those elements. I will set the cursor on each of them in `setBusy`: `m_lblHomepage` and every entry of `m_imgLang` get the wait cursor while busy and the pointing hand again afterwards. An application-wide override cursor would also cover them, but it would reach every window and would need a balanced restore. Setting the cursor per widget keeps the change inside this window. The test checks the link and one flag (index 6) while busy, and checks that the link is back to the pointing hand after `setBusy(false)`.

The repeat comes from `event()`. On `WindowDeactivate` it clears `m_activated`, so the next `WindowActivate` runs `activateOnce` again. When the choice fails, the error report takes the front away and hands it back, and the failing choice runs a second time. I will drop the deactivate branch, so the flag only resets when the window is shown again. The comments on `activateOnce` and `m_activated` must then say "once per showing". I still need to confirm where the flag is cleared on show.

The new test stores "lots" as `StartVal`, shows the window and expects one report. It then sends a deactivate and an activate event and expects the count to stay at one. After hide and show it expects two reports, which proves a new showing still makes the choice.